The Blur post-processing pass does all of its ring sampling in one full-size draw. With large Scale or many Iterations, every pixel samples many taps at full resolution, which costs a lot at high render sizes. Blur should do that gathering work more cheaply and keep the blurred look it has today. When Scale is 0 or Iterations is below 1, the picture should still pass through unchanged.

Today Blur only overrides render. It binds its shader with the projection, sets Scale (params[0] times 0.001) and Iterations, and the frame loop's full-size draw averages every ring there. Radblur has just moved its radial taps into a half-size step, and I'll follow the same pattern. A HalfSizeStep member, built from find_pass("Blur"), gathers the rings in an update override at half the render size. Then render binds that result to texture unit 1 and tells the full-size shader through a Gathered uniform. Reusing the half-size helper is better than a separate downsample path, because the rounding is then shared with Radblur.

I'm adding a blurs() predicate so update skips the half-size draw when Scale is zero or Iterations is under 1. Those are the cases where the shader passes the picture through. The Blur shader and the pass registry still need a look so the Gathered path works. Tests should check that half_size rounds up and never returns less than 1, including 0 and negative sizes. They should also check that Blur's output stays close to the full-size program's output, and that the pass-through cases are unchanged.